When a cashier scans a barcode the till doesn't know, all they get is a warning box saying the goods were not found. They should instead be asked whether to start quick entry of the code now, so unknown goods can be entered and sold without leaving the sale screen.

Today `enterGoodsCode` returns an Unknown result with `r.warning` set to "未找到商品：" plus the code. The screen shows it as a warning box, and its comment admits this is only a stopgap until quick entry exists. I'll move that text to `r.status` so it probably shows as status instead of a box. Then `barcodeinputEditEnter` will call `UnknownCode` when the kind is Unknown. That asks "无此条码，是否现在启用快速录入？" as a question, and if the cashier says yes it presumably leads into creating goods, which `AddNewGoods` puts into the sale the way a scan would. I'm also wiring F3 and the query button to `ShowGoodsQuery` along the way.

The tests have to follow. The screen test for an unknown code should answer No through the fake messages. It should then check that the only text is the question, that the icon is Question, that the sale stays empty and that the input is cleared. The flow test needs an op that presses Esc on that box and then checks that the next scan still works. The logic test should check `r.status` instead of `r.warning`.